The updater now fetches changed files as compressed copies or deltas when the server offers them. Users need a way to skip those and download each changed file whole. This helps when a delta or compressed copy misbehaves, or when the server's objects cannot be trusted for a run. The option should be a command-line switch, `--plain-files`, documented in the usage line and help text.

The argument loop in main handles `--repair` by setting run.repair and continuing. The RunContext now has a plainFilesOnly field, documented as fetching every file whole "as if the manifest named no objects". So the front end only has to parse the switch and set that field. The downloading side reads it, probably by never choosing an object way for a file, so it stays at the plain "file" way. Since `--plain-files` takes no value, like `--repair`, I fold it into the same branch. A ternary picks which bool to set, and the shared `continue` does the rest.

The usage line lists it next to `--verbose | --json`, and the help text gets a short entry after `--limit-rate`. A test should check three things. With `--plain-files` the run downloads each changed file whole even when the manifest offers compressed copies or deltas. Without it, objects are still used. `--repair` still sets only repair.